A trace window can show only the one trace it was opened with. To compare two acquisitions, for example a reference capture against a new one, users have to open two windows and flip between them. I want to lay further trace files over the first in the same plot. Each added trace should be named in a legend and get its own value axis, and each should be measured separately in the readout. The view can be saved only as a PNG picture today. It should also be possible to save it as an SVG drawing that scales cleanly for reports.

Right now WaveformPlot holds exactly one trace. The trace image sits in m_bytes, and it is parsed into m_waveform and m_samples. hasData checks that the samples are Ready and non-empty. Everything reads from that single trace: the canvas constructor, measurementReadout, which builds SpanMeasurements over the first visible span, and exportPoints. The WaveformCanvas also takes one WaveformSamples. An overlay therefore needs the plot to own a list of traces, and the canvas needs to draw a list. So the plot's and the canvas's "one trace" assumption is the real obstacle.

I'll gather the bytes, Waveform, WaveformSamples and a display name into one LoadedTrace and keep them in a vector of unique_ptr. The samples point into the bytes, so each trace needs a stable address, and unique_ptr gives that. A static openTrace does the parsing and validation that the constructor used to do inline. It returns null unless the waveform is valid and the samples are Ready with at least one point. The constructor and the new addTrace then share one definition of "plottable". With that, hasData becomes simply "the list is non-empty".

Adding a file reuses the existing import path. An open dialog starts in defaultTracesFolder, filtered to the trace extension, and ImportByteArray reads the file. One edge case: an empty file fails the import without any message, so I check the file size and show the invalid-header warning myself. A file that reads but doesn't parse gets the same warning, from addTrace. Both entry points take an optional path or raw bytes, so tests can drive them without dialogs. I'll put an Add Trace command on the toolbar with a new icon. That means extending the Command enum and kCommands, and bumping kPictureCount in CommandIcons.

Deciding what belongs to which trace is the subtle part. I won't try to generalise the cursors. The level cursors stand on the first trace's value axis, so once there is an overlay the ΔV reading gets that trace's name appended. The measurements become one line per trace, each labelled with the legend name, and each measured on that trace's own visible span and unit. That needs the canvas to offer visibleSpans(trace), valueUnit(trace) and traceName. A single trace keeps today's unlabelled line. exportPoints stays with the first trace, which the header comment will say. Writing several traces with different time bases into one CSV has no obvious shape.

For SVG I could render grab() into an image, but that would just be a raster in disguise. Instead the canvas exposes draw(QPainter&), and the export paints through a QSvgGenerator. The drawing then comes from the same code as the screen. I'll set the view box to the canvas rect and the resolution to logicalDpiX, so point-sized fonts come out at screen pixel size. The PNG and SVG paths both end in ExportByteArray, so I'll pull that into saveBytes.

Tests should cover these points. Adding a valid second trace grows the readout to two named lines. Adding an empty file or garbage bytes returns false, shows a warning, and leaves the trace count unchanged. With an overlay, the ΔV reading names the first trace. exportDrawing writes a file containing an SVG root element. exportPoints still writes only the first trace's points.